When the cutter holds bytes back because they might start a header or follow a byte-order mark, and those bytes turn out to be ordinary data, it feeds them through again by calling back into itself. Each level of that nesting takes its own stack copy of the held bytes, and how deep it goes depends on the input. Replaying must stay flat and bounded, keep the original byte order, and stop cleanly on a problem. Separately, the block scanner should drop line breaks only when unwrapping is enabled.

Right now `step` holds candidate bytes in `hold_`/`hold_offset_`. When the guess fails, `replay` copies the held bytes into two local arrays of `EDI_HOLD_SIZE`, resets `hold_len_`, sets the state and calls `step` on each copy. Those steps can hold bytes again and fail again, which calls `replay` from inside `step` from inside `replay`. The header case does the same: on a non-formatting byte after the mark it calls `not_a_header()` and then `step(c, at)` recursively. `finish` loops too, and each turn may replay. So the stack depth and the number of local hold-sized copies depend on the data. I want a flat model where replaying only records what still has to be fed.

My plan is a small queue of pending bytes and offsets (`queue_`, `queue_offset_`, `queue_len_`). `replay` keeps its meaning but now enqueues the held bytes at the front of the queue, because they came before anything still waiting. A `drain` loop pops the front and steps it, and any bytes put back go to the front again. `cut` drains after each direct `step` whenever the queue is non-empty, and `finish` drains on every turn of its loop, so each replay is fully fed before the next decision. A replay can hold some bytes again but never more than were held, so the queue's size does not grow past what one hold plus the pending byte needs. The header must size the arrays to fit that and declare the new members and functions. The constructor no longer zeroes `hold_[0]` and `hold_offset_[0]` by hand. I need to check that the members are initialised in their declarations.

The header case takes the most care. The byte that disproves the header has to come after the held bytes. So I record `hold_len_` before `not_a_header()` and enqueue the byte at that index, which puts it right behind whatever the replay put at the front. That probably assumes `not_a_header` replays all the held bytes. I should confirm that, because otherwise the index is off. If `not_a_header` ends in `stop`, I enqueue nothing. `stop` also has to clear `queue_len_` along with `hold_len_`, so no stale bytes get fed after a problem.

An inline queue with memmove is simple and bounded. A ring buffer would avoid the shifts, but inserting at the front and in the middle is awkward there, and the queue stays tiny. Keeping recursion with a depth cap would only turn the problem into a fault.

In `scan_blocks`, the events mask currently always ORs in `nl`, so line-break positions count as events even when `Unwrap` is false. I want the counted terminators to be `m[0] & ~literal`, and to fold in the line breaks to drop only under `if constexpr (Unwrap)`. I'll also tidy `release_targets` so the carried release computes `lit` in one expression. It still returns early with `*released = 0` when every byte in the block is a line break, so the behaviour stays the same. The matcher's loop counters become `std::size_t` to avoid mixed-sign arithmetic.

Tests should cover several things. A near-header followed by data must come out byte-identical with the correct offsets. Nested false starts, like a BOM followed by a failed header whose replay holds again, must keep the original order in both `cut` and `finish`. The failing byte must land at a chunk boundary. A problem raised during a replay must leave nothing queued. With unwrapping off, line breaks must pass through as data, and with it on they must still be dropped, including after a release character at a block's end.